The main-window pointer `FMain` and the other open-window pointers (`FSpec`, `FGB`, `FEigenschappen`, `FInfo`, `FSync`) live as loose globals. They should be held together in one start-up state that code reaches through `startup()`. This test should set and clear the main window there too, so it keeps building and passing.

Today this grid-layout test assigns the free global `FMain` to the `TFMain` it creates and resets it to nullptr on teardown. The grid-layout code it exercises reads `FMain` in `mainWindowGrids()` to find the three grids: Klusvel, Opdrachtgever and Onderdeel. Once that code and the `TFMain` destructor look at `startup().FMain`, a test that still writes the bare global would point nothing at the window. The grid lookup would then follow a null pointer, or the file would no longer compile if the global is gone.

So the test assigns `startup().FMain` and clears it in the same order as now. It includes `shell/klusvel.h`, probably where `startup()` is declared, and this include is the only addition to the file's headers. `FGlobals` and `paths()` stay as they are, because that move does not cover them. Destroying the window before `globals.reset()` still matters, since the window's grids are tied to the globals' tables.

I could keep a reference alias named `FMain` to spare the callers. But going through `startup()` everywhere makes the ownership explicit, so every other test, benchmark and tool that sets the pointer changes the same way. The test's assertions stay the same, and so does what they pin down: start-up loads the three grid layouts, and shutdown writes them back.